The picture list gives no sign of which pictures are drawn on the preview. The only way to show or hide one is to double-click it, and even then the preview only catches up at its next redraw. Each row should show whether its picture is shown and let the user flip that state directly, with the preview updating at once.

Today the model only offers enabled and selectable flags, and its data has no check state, so a row cannot show whether its picture is drawn. The double-click handler in the window selects the row and calls pictures_.ToggleShown. The comment there admits that the change only shows at the next redraw of the preview, and nothing tells the view that the row changed. I want column 0 to carry a checkbox that reflects entry.shown.

A click on that checkbox has to go through the same path as a double-click. So setData should not flip the flag itself. It emits shownToggleRequested, and only when the wanted state differs from the current one. The window then runs a single ToggleShown(row) that changes the list, calls the new RowChanged to redraw the row, and redraws the preview. setData must refuse anything that is not CheckStateRole, column 0, and a row that is valid and in range. RowChanged must ignore rows outside rowCount_. Space on the view should also toggle, so the view itself needs the event filter. A test should check that a checkbox click leaves the list untouched until the window handles the signal, and that asking for the current state emits nothing.